Merged letters, quotes and for-sale sheets are saved straight to a file path, so the only way to get a finished document out is to write it to disk immediately. Callers now need the finished document content in memory first, so they can choose a free name and avoid overwriting a copy that is still open. That way two documents produced in the same second no longer collide.

Right now DocxDocument::Impl::saveAs puts the main part, the relationships, [Content_Types].xml and (when present) settings into pkg, and then calls pkg.save(path). Writing the parts and writing the file are tied together in one step. The merge callers want the bytes instead, so they can hand them to whatever picks the final name and writes the file. So I'll pull the part-storing into its own storeParts() step. saveAs will keep using it and keep its current behaviour. A new public DocxDocument::toBytes() will call the same step and then pkg.toZip(). I'm not reading a temporary file back, because that would bring back the naming and overwrite problems this work is meant to fix.

toBytes has to follow the same guard as saveAs. With no body open, it fails with "No document is open." and returns an empty array. Callers treat empty bytes as failure and read errorString(). So when toZip returns nothing, I set the failure from pkg.errorString(). A test should check that toBytes on an unopened document is empty with that message. It should also check that for an opened document, toBytes gives a zip that matches what saveAs writes, including the settings part when there is one.